When the server plugin reports a negative upload limit, pushing files in archive mode fails the connection check, so nothing syncs. A negative limit should instead fall back to the minimum sane limits, so the push still batches the files and uploads them.

Today the push path reads the plugin's reported limits, including max_upload, and a negative value probably makes the connection check reject the server outright. A misconfigured or unlimited-reporting plugin shouldn't block syncing, so I want negative limits clamped to floor values rather than treated as a failure. Clamping seems better than rejecting or treating negatives as unlimited: an unknown or nonsensical limit is safest read as "as small as we allow", so batch sizing stays bounded. I still need to check where the limits are parsed and whether other fields, such as batch or chunk sizes, need the same floor.

The test configures archive mode with -1, writes one small file under uploads, and pushes. It should pin down that the push completes with the expected summary line, "Archive mode: 1 batches (0 store / 1 deflate), 0 chunk-fallback files". It should also confirm the server ends up with the file's contents intact, showing the floors still let a one-byte file go through a single deflate batch.